The window only ever speaks English, even on a desktop set to Czech or German. It should use the desktop's language when a translation exists, including for its warning boxes and their titles, and otherwise fall back to English. That way non-English users can read the messages.

In frmKavrona::refuse, the refusal message goes through window::refusalMessage with an inline lambda that calls QCoreApplication::translate. The box title is tr("Total reflection"). PictureActions builds its own warning with the same tr("Total reflection") title, so the same title is translated in two contexts. Nothing loads a translation anywhere, so both calls return English. I want one place in charge of the window's language. A languages namespace can pick the language from QLocale::system().uiLanguages() in main and install it before the window is made. It can expose a translate function that fits window::Translate and a single title().

With that in place, this file passes languages::translate directly instead of the lambda and drops the QCoreApplication include. The title comes from languages::title(), so the shared caption has one translation. Accessibility, Layout, PictureFile and PictureActions need the same treatment. PictureActions needs Q_DECLARE_TR_FUNCTIONS for its own context. The edge case is a locale with no translation, which must fall back to English. Tests should pin that choose("de-AT") gives "de" and that an unknown language gives "en". They should also check that the refusal message is still shown as plain text.